Several sources, including the line-text tests and the chat line layout code, have lines wider than the narrower column limit we now want. Some long expressions run off the side of the screen and are hard to read in side-by-side review. The member comments in `ChatLineGeometry` also don't line up with the ones on `textTop` and `height`. The code should be reflowed so that every file passes the formatter cleanly with the narrower limit. This is purely cosmetic: no behaviour, test expectation or output may change.

Today several statements fit in one long line, and all of them are over the narrower limit. In the test file these are the `QImage` constructor in `drawn`, the `QVERIFY(!inked(...))` check on the Arabic line, the "at word boundaries" and "emoji wrap too" rows in the wrapping data, and the `QCOMPARE` on `short_->implicitHeight()`. Elsewhere, `ChatLineItem::relayout` and `ChatLineItem::place` build their `left`, `bodyHeight`, `rankIcon`, `bubbleW`, `body` and `remove` values in lines of the same kind. The screenshot tool's `room-` scene check is another. The QML test helper does the opposite: its initial-properties list is split over more lines than it needs.

The cause is plain. The code was formatted for a wider limit, and nothing was broken yet; it just doesn't agree with the formatter any more. I'll run the formatter over the tree rather than wrap lines by hand. That way the breaks land where the tool will keep putting them: after `=`, before `<<` chains, or after a function's opening parenthesis. Otherwise the next person who formats a file would get an unrelated churn diff. This also explains the two test-data rows that look as if they swap styles. For "at word boundaries" the stream now starts on the `newRow` line. For "emoji wrap too" the whole stream moves to its own line. Both are simply what fits.

The `ChatLineGeometry` comments move one column right. The formatter aligns trailing comments across the whole block, and `qreal textTop = 0;` is two characters longer than the longest `QRectF` member. This is a whitespace-only edit, but it's why a header with no long lines changes too.

What I need to watch is that nothing but whitespace and line breaks moves. In particular, no operator precedence should shift where an expression like `std::max<qreal>(...) + 2 * Theme::space2()` is split, and no `u"..."_s` literal or `QStringLiteral` should be broken. Also, no `QVERIFY` or `QCOMPARE` macro argument list should be regrouped so that a comma changes meaning. No new test is needed. The existing wrapping, drawing and implicit-height tests should pass untouched, since their expected values are the same expressions reflowed. Running the formatter in check mode should then report no differences across the project. Other files beyond these probably need the same treatment, and that check is what will catch them.